Two data logs can write to the same file at once today, from two windows or from two running copies of the program. When the second one starts, it empties the file under the first. The first keeps writing at its old position, so the file ends up with a run of NUL bytes and lines from both mixed together.

A log file should have exactly one writer. Starting a second log on a file that is already being logged to, under any name that points to it, should fail with the usual file-open error and leave the first log's lines intact. Once the first log stops, the file should be free again. Choosing a named pipe that has no reader should fail straight away instead of hanging the program.

As I understand it, DataLogger::Start opens the chosen path for writing and truncates it, with nothing to check whether anyone else is writing there. The first logger keeps its file offset, so after a second Start empties the file, the first logger's next write lands past the new end. That leaves a hole of NULs before its line. Nothing in the logger prevents this, and a window that fails to start logging only needs Start to return false for the "File open error" warning to appear. That is what the two-window logging test expects, and it also expects StartLogging to stay enabled in the refused window.

The code suggests an easy fix: keep a set of open paths inside the process. I don't want that, for two reasons. Paths have aliases, such as "./logfile.txt" or a symlink to the same file, which a string comparison misses. And a second process never sees the set at all. What I need is an exclusive lock held on the open file itself, so it follows the inode and is visible across processes. It must be taken before any truncation. Truncation has to happen only after the lock is held, otherwise a refused second logger would still empty the file on its way to failing. Stop must release the lock, so that a new logger, in a second window or a new DataLogger, can take the file.

The FIFO case needs its own handling. Opening a pipe for writing with no reader blocks, and blocking would freeze the UI. Start therefore has to avoid a blocking open on a non-regular file, either by opening non-blocking or by refusing what is not a regular file. Either way it returns false and stays inactive. The document-open tests cover a similar case for .zqd files, which suggests refusing non-regular files is consistent with the rest of the program.

For the cross-process check, I need a small helper executable in the tests directory, found through test::PeerProcess::BinaryDir(), which has to be added to the build. It starts a DataLogger on the given path. If that succeeds, it writes "holder" to the file, prints "logging", and holds the file until its stdin closes, then exits 0. If it is refused, it prints "refused" and exits 1.

The tests should pin down the following:
- A second logger on the same path, on "./" plus the name, and on a symlink, is refused and inactive.
- The first logger keeps writing, and the file reads exactly "ok 1\nok 2\n", with no truncation and no NUL gap.
- After Stop, a new logger can start on the file.
- A FIFO with no reader is refused without blocking.
- Across processes, the refusal works both ways and neither side's contents get clobbered: the file reads "holder\n" while the helper holds it and "ok 5\n" while this process does.